When a PCL job ends while still inside an embedded HP-GL/2 plot, the end of the plot is lost. A final command that lacks its closing ";" never runs, and a line still being drawn never reaches the page. The plot's pending output should be drawn when the stream ends.

Today pcl_plot only turns HP-GL bytes into drawing through Feed. Feed keeps an unterminated command in rest_ and leaves plot_'s open line unflushed. If the stream stops before the exit escape, nothing calls into the section again. The converter's Finish only syncs, ends the raster and plays the overlay, so the held command and the open line are dropped. The base hpgl_section is getting a virtual Finish that does nothing by default. I override it here.

If rest_ is not empty, I run it through RunHpgl with a ";" terminator. That call needs the usual mode, cursor and cursor_set arguments, which I give as local defaults. Then I clear rest_ so nothing runs twice, call plot_.Finish() to end the current line, and queue() what was drawn. The converter should call this only when in_hpgl is set, hpgl exists and no macro is being defined, and before the page-end work, so the drawing lands on the page. A test should end a job in HP-GL with a trailing unterminated PD or a polyline, then check that the last segment shows up.